The fingerprint that decides whether a cached box grown over a node's subtree can be kept costs too much to compute. For every node it walks, it reads and hashes position, rotation, scale, pivot and bounds, and this happens on every check. The check should stay just as exact, so that any change to a node's placement, size or children still invalidates the box, but it should cost far less per node.

Today mixPlacement hashes the node's address. It then bit-casts fourteen floats, taken from position, rotation, scale, pivot and bounds, into seven 64-bit words through mixFloats and mixes each one in. That means five getter calls and seven FNV-style rounds per node on every fingerprint, only to learn that nothing moved. The node can instead count its own placement changes. The setters bump a counter when the value really differs, and so do copyFrom, attachChild and detachRemovedChild, which covers unlisted children too. Then I hash the address plus getPlacementChanges() and drop mixFloats along with the <bit> include. Comparing against the previous values would also work, but it reads the same floats the counter lets me avoid.

Children matter here. The counter also moves when the child list changes, so the fingerprint stays exact even if the walk's own child-list mixing is probably kept. Setting a value equal to the current one must not count, because otherwise idle frames would keep breaking the cache. Tint, name and visibility must not count either. The tests should cover each setter for both a real change and an equal value, as well as adding, inserting, removing and reparenting children (listed and unlisted), removing a stranger, and copyFrom.